When a folder sits where a table's data file should be, the store treats the file as present. It reports no unsaved changes and skips the full write, so data silently fails to land. Only a real file should count, and tests need to cover a folder occupying the path.

Today both Table::ChangedSinceSave and TableFile::NeedsFullWrite decide whether the data file exists with QFile::exists. That returns true for a directory too. So if a folder occupies the data file's path, the table looks saved, and NeedsFullWrite keeps its connection instead of releasing it and rewriting. I'll add one static helper on TableFile that checks QFileInfo: the path exists and is not a directory. Both call sites will use it, so the rule lives in one place rather than repeating the isDir check in each.

The test fixtures header needs DefinitionOf exposed, so tests can build a table by name when they set up the folder case. It currently sits in an anonymous namespace in the fixtures source. I'll move it out, declare it in the header, and forward-declare TableDef so the header stays light. A test should put a directory at a loaded table's data path. It should then check that ChangedSinceSave reports true and that saving does not treat the folder as the existing file.